When the Picture Manager window closes and the picture setting cannot be saved, it builds its own error message box by hand. Other forms are moving to one shared error report. This message should match them in look and text, and it should stay a warning that still lets the window close.

Today Form_Unload catches a dao::Error from the UPDATE APPLICATION SET PICTURE statement and calls vb::MsgBox itself. It joins "The picture setting could not be saved." with a CRLF and e.Description(), uses vbOKOnly | vbExclamation, and puts "Error: <number>" in the title. The record forms and the goal form are dropping their private showError helpers in favour of errorreport::showError in data/ui/ErrorReport.h, so this copy of the formatting is the odd one out. I could leave it as it is, but then any later change to the shared layout would miss this window.

I will include the shared header and call errorreport::showError with the error, the context sentence and vbExclamation. The exclamation icon stays, because the window still closes and nothing is lost beyond this one choice. I still need to check that this overload puts the context line before the description and keeps the error number in the caption. A test should force the UPDATE to fail and check that the window closes and the message holds both texts.